The tooltip check in the window-fit tests treats a disabled control as having no tooltip at all. On the desktop, though, a disabled control shows its tooltip like any other when the pointer rests on it. So a cut text on a disabled control is wrongly reported as cut without a tip. The appointment summary's known failure was probably recorded this way. The check should follow what the user actually sees.

Today `tipAt` returns no tooltip unless `inReach(control)` holds, and then asks `inSight` for the point. `inReach` waits up to two seconds for a non-empty visible region. Judging by what the mouse helpers are for, it probably also requires the control to be enabled, because it answers whether the user can act on the control. Resting the pointer on a control is not acting on it. A disabled control still gets the `QEvent::ToolTip` help event and shows its tip. Because of this guard, tests that look for cut text with a tooltip get "none" for disabled controls. That is probably what the `kAreasCut` expected failure on the appointment summary states was tracking. I also need to confirm which controls there are disabled.

I won't loosen `inReach`, since clicks and typing rely on it and must keep refusing disabled controls. Instead I'll add a sibling check that only asks for the control to be non-null, visible and given a visible region within the same two-second wait. `tipAt` will use it, and its comment will say "enabled or not". A null or hidden control still yields nothing, as does a point out of sight. With this in place, the `knownLongTextFault` table and its `QEXPECT_FAIL` uses can go, so the comparisons must pass outright. A test should pin down that a disabled control with a tooltip reports that tooltip, and that a hidden one reports none.